The test journal builder writes the same user-0 start-up documents for every generation. A generation-2 journal built by it therefore carries generation-3 records: the module-counter record 1873 and the serialization record 1875, with generation-3 dated openings and closings. Real generation-2 journals hold different records in these documents, so tests built on these recipes exercise a layout that never occurs. I want generation-2 recipes to produce generation-2 initial documents and templates. Generation-3 output should stay as it is. Otherwise parser tests for generation 2 prove little.

At present `SHARED_TEMPLATES` declares 3 1873 (length 1) and 3 1875 (length 93) for both generations. `vInitialDocuments` always emits the same four documents. The first and third are the journal-module documents, each with 1880 carrying the bare module string followed by 1873 carrying a single byte. The second is the serialization document, 1875 with a 93-byte buffer that has the serial written at offset 4. The fourth is the user's document 0, with 1876. All of them open through `Opening0`, which writes a flag byte, `wDay` and `wTime` no matter what `g` is, and the first three close with `Closing(1161)`. A generation-2 recipe therefore contains records its generation does not use.

I start with the templates. 1873 and 1875 move into `GENERATION3_TEMPLATES`. `GENERATION2_TEMPLATES` gets its own records: 1865 with length 93 for the serialization, 1879 with length 2, and 1895 with length 1. 1880 stays shared because both generations write it, though with different contents. A template list that does not match the emitted records would probably make the recipe inconsistent, so both sides have to change together.

In `vInitialDocuments` I branch on `g == 2` and return early, leaving the generation-3 body below with the same records as before. For generation 2, 1880 holds the module string followed by four zero bytes and `Le16(8000)`. The module documents carry 1895 with "Z" in place of 1873. The serialization document uses 1865 with the same 93-byte buffer. The user's document 0 gets a dated opening, plus 1876, 1879 holding `Le16(5)`, and a closing. I could have built a separate generation-2 function, but the two paths share the module string, the serialization buffer and the user bytes. Keeping them together makes the difference easy to see.

Openings and closings in generation 2 are undated, meaning the flag byte is followed by `Le16(100)` and `Le16(0)` instead of day and time. I add a small `When()` helper that returns `Le16(wDay) + Le16(wTime)`. `Opening0` then picks between the undated pair and `When()`. The closing becomes a local 2/1161 record built the same way. That also means the generation-3 documents now close with this explicit record and no longer call `Closing(1161)`. I still need to check that `Closing` writes exactly a flag byte plus `When()` for generation 3, so that generation-3 output truly stays the same. The generation-2 document 0 cannot go through `Opening0`, because it must carry a real date. I build that opening inline with `documentKey(1, 0)` and `When()`.

Some edge cases need care. `vAdd` advances `wTime` after each document, so the dated document 0 picks up whatever time the three undated documents leave behind. The generation-3 document 0 still has no closing, and I leave that unchanged. The contents of 1880 grow for generation 2, so its shared template length of 28 has to cover the larger payload. I should confirm that against how lengths are checked.

Tests should pin down several things. A generation-2 recipe must contain no 1873 or 1875 records and must contain 1895, 1865 and 1879 with the expected payloads. Its module and serialization openings and closings must carry the undated 100/0 words, while document 0 carries the current date and time. A generation-3 recipe must come out the same as it does today.